The code pane keeps the generated code twice: once as the code itself and again as a separate display document that breaks long lines for showing. That doubles what a conversion holds, so large texts hit the memory limit sooner than they should. The pane should hold the code once and still show it. It must stay locked against typing. It must give back exactly the code, whole or in any part chosen by keyboard or mouse, across wrapped rows and real line breaks. A screen reader should also read exactly that code.

Today `CmdGo_Click` builds the code, then asks `TxtCode->buildDisplay(*code)` for a `CodePane::Display` and passes both to `setCode`. The display is a document in which a long line of code becomes several blocks. Copying a selection has to map back from display positions to the code. The memory budget reflects this: `ConversionMemory` is 8 bytes per unit of code, covering the code, the pane's display and its document. The current test leans on that structure. It counts blocks, expecting 1 while hidden behind the preview and more than 3 after `OptAll`. It also searches the display document for "b[/color]" to place a selection.

The real cost is the second copy. Any document the pane keeps holds its own text plus layout, on top of the string the clipboard already shares. A lighter display document would still be a copy. So I want the pane to keep only the code string, wrap and paint it itself, and express selections directly as offsets into the code. Then `setCode(*code)` is the whole hand-off. `ConversionMemory` can drop to 4, with the comment saying the code is held once by the code pane and the clipboard.

Removing the display breaks three things that came with the document for free, and each needs care. First, keyboard movement by display row must still work: Ctrl+Home and Ctrl+End, Shift+End to the end of a wrapped row, and Shift+Up across rows and across the real "\r\n". Second, mouse selection by press, drag and release must work, including a drag that starts at the top left and ends near the bottom right. Third, the accessible text interface must report the code's own length and text, not row-broken display text. Ctrl+A and Ctrl+C must still copy exactly, and typing must still do nothing to the code.

Two nearby things probably want attention while I'm here. `CharacterCount` walks the text one character at a time. If none of the text can join others, the count is simply the size, so a quick check with `MayJoinOthers` avoids the walk on long plain input. In `InputPane::insertAtCaret`, the `PaneWriter` currently lives until the end of the function, past `endEditBlock`. I'll scope it so anything it does when it finishes lands inside the single undo step, and keep its final cursor to set afterwards. That needs a look at what the writer does on destruction.

The test should pin the behaviour, not the structure. It should type 300 "a"s, a "\r\n" and "bc", choose `OptAll` before `CmdGo`, and check that the pane actually paints, sampling a colour I expect there (192, 192, 192). Then it should check these points:
- Ctrl+A then Ctrl+C gives exactly `code()`.
- An "X" keypress leaves the code unchanged.
- Selecting the first row gives a prefix of the code longer than two characters.
- Selecting the last rows from the end gives a suffix that contains "[/color]\r\n[color=".

A small helper that presses one key, repeats another, then copies keeps those cases short.

For the mouse, the test should press at (2, 2), send a move with the left button held to near the far corner, release there, and copy. The result should be a prefix of the code longer than 100 characters. Finally, the pane's accessible text interface must exist and report `characterCount()` and `text()` equal to the exact code, which is what a screen reader relies on.